With UppercaseFieldName=True, a copy job creates the destination table under an upper-case name. A second run of the same job should find that table and drop it before copying again, as it does when names are not upper-cased. The engine tests have no case for this, so whether upper-case names are looked up as they were created goes unchecked.

The column listing in TDBConnection::getFieldList puts the raw table name into the metadata query. When names are upper-cased, the created table is probably stored as ENG_UPPER, so a lookup built from the raw or mapped name can miss it on MySQL. I plan to route the name through metadataTableName before literalText, so the lookup uses the same form the table was created with. Lower-casing every name would be simpler, but it would break jobs that keep names as written. The engine test harness always writes UppercaseFieldName=False, so I need a new upperCaseNames field in TJobOptions that feeds it as the third arg.

The test creates an Oracle table "ENG_UPPER" with two rows and drops both eng_upper and ENG_UPPER in MySQL first, in case an earlier failure left either behind. It then runs the job twice. Each run must report errorTotal 0 and log "End copy table \"ENG_UPPER\", error=0,copy record=2,create=True". Afterwards ENG_UPPER must hold exactly 2 rows, which shows the second run dropped and recreated the table instead of appending to it. The test drops the table again at the end. Separately, the reconnect tests run in parallel, so each one gets its own table name built from the test name.